When a chart is chosen from the main menu, for example the pictogram, the graphs panel keeps the previous chart's frame title and costs/pictures options. The same happens when the panel first opens. The panel should always name the chart being drawn and show the options in force for it, so what it shows matches the drawing.

Right now the frame title is set only in frmGraphs::Picture1_Click, from index & 3. ShowKindOptions sets only the option buttons, from the GraphShowCosts and GraphShowPictures flags for the current kind. Any other path that changes G.GraphKind leaves a stale title. Main::Picture1_Click with a menu choice while the graphs view is already open is one such path, because it breaks early when previous == 4. The fix is to set the title inside ShowKindOptions from G.GraphKind - 1 and drop the separate setTitle in Picture1_Click. That way every caller gets both title and options. The existing null-flag guard runs first, so a kind without flags still returns early and does not index the table.

In Main, the case for the graphs view should call ShowKindOptions on the existing panel before the previous == 4 early break, after GraphKind is defaulted to 1. The header comment needs updating too. A test should pin down three things. The panel opens with the options in force. Choosing the pictogram from the menu after clearing its flags shows the first option of each pair and the "lang_Pictogram" title.